The test suites trip clazy warnings. One test calls first() on temporary, non-const Qt containers, which can trigger a needless detach. Another connects a lambda that captures locals by reference, and the lambda-in-connect check flags it. We want these tests to pass clazy cleanly, without changing what they check, so real warnings stay visible.

In this test, the result of read.actions() is a temporary non-const list, and calling first() on it goes through the mutable overload. That is the pattern clazy reports as a possible detach. constFirst() reads the same element without that risk, and a like swap applies across the other test files: first() to constFirst(), last() to constLast() and operator[] to at(). The comparisons themselves stay exactly as they are.

The lambda connected to AppState::threadsChanged captures meanwhile, model and sent by reference, so clazy's lambda-in-connect check fires on it. Here the capture is harmless. The context object is model, which is a local of the same function, so the connection is torn down before those locals go out of scope. Moving everything into members or capturing by value would change the test's flow just to please the checker. Instead I suppress the check with clazy:exclude=lambda-in-connect on the lines it points at, and add a comment explaining why the captures outlive no signal. The test should behave exactly as before. The only difference is that the clazy run comes out clean.